Replacing a duplicate with a hard link cannot be undone today. Once a name points at the same file as another copy, nothing turns it back into a file of its own, so a restore of the last run has no way to reverse a linking action. I want a way, for a given path that is still a name of the expected linked file, to give it back its own bytes, along with its earlier permissions, owner, group and modification time. If the path has meanwhile become something else, that file must stay untouched. Where the owner cannot be given back, the result should say so.

Today the platform layer has replaceWithHardLink, which swaps a file's name over to another file, but there is no step in the other direction. The run record and the recorder that the action runner now feeds are meant to let a later restore undo the run, and for a linking action the undo means making the path a separate file again. The callers will hand me the identity of the file the path was linked to and the attributes it had before, as OwnAttributes, and expect a LinkResult back in the same shape as the linking step.

I want the same discipline the link step uses: work through a descriptor on the parent folder opened with O_PATH, open the name with O_NOFOLLOW, and check with lookupOpenFile that it is a regular file whose identity equals linkedTo. A missing name maps to LinkFailure::Missing with kReasonGone; ELOOP or a different identity means someone put something else there, so LinkFailure::Replaced with the new kReasonNoLongerLinked. I also call removeLeftoverLinks first, as the folder may hold temporaries from an interrupted earlier attempt.

The copy goes into a temporary made beside the original with O_EXCL and mode 0600, retried up to kNameAttempts times on a name clash, so nobody else sees it until it is complete. For the bytes I try copy_file_range first, since the file system may share blocks instead of writing them; on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP I fall back to plain read and write from the offsets both descriptors already have, with EINTR retried everywhere. Then fchown, treating EPERM as "owner not given back" rather than a failure, then fchmod with the set-id and sticky bits, which has to come after the owner change because changing the owner clears those bits, then futimens for the modification time only, leaving access time with UTIME_OMIT. An fsync before the swap makes sure the bytes are down before the name points at them. Any failure up to here drops the temporary.

Putting the copy in place is renameat2 with RENAME_EXCHANGE rather than a plain rename: after the exchange the temporary name holds whatever was at the path at that instant, so I can check it. If it is not the linked file, because something raced in between my open and the swap, I exchange back and drop my copy. If that second exchange fails, I must not lose the other file, so the error names where it now sits via joinPath. Only when the check passes do I unlink the temporary name, which removes just this one name of the linked file and leaves its other names alone; if that unlink fails, the error says a spare name remains.

Success without the owner returns LinkFailure::None with kReasonOwnerNotBack, matching the header's promise that the copy is made all the same. The CLI and the runner's record wiring change alongside, and the restore side that reads the record and calls this still needs a look to be sure it passes the stored attributes through unchanged.

A test should pin down that after the call the path has the same contents but a different identity from the linked file, that the linked file's link count drops by one, that the mode including set-id bits and the modification time come back, that a missing path gives Missing, that a symlink or a different file at the path gives Replaced and is left as it was, and that no temporary is left in the folder after either outcome.